The subclient backend does not serve the store and Active Directory associations of a mail subclient. Writing the list of associated stores or associated directories for a subclient goes unhandled, so mail subclients cannot record which stores or directories they cover. These writes should be served. Each list should be kept as a string property on the subclient, encoded the way the library's other list texts are, so that names containing spaces, plus signs, a leading backtick, or nothing at all come back exactly when the list is read and split again.

Right now the subclient backend serves the subclient record, found by id or GUID, along with the property road and the content road. Everything else falls through to NotServedSCInterface, and that includes writeStoreAssociations and writeActiveDirectoryAssociations. Both calls need overrides that reuse the existing property road. writeEntityProperty already takes the entity ref, a property name, a type and a value. So I store the store list as the string property "Associated Stores" and the directory list as "Associated ActiveDirs" on the same subclient ref, and each passes its own context name for errors. I could give each association its own entity kind or content type. But the header comment treats these as properties of the subclient, and a single string property keeps them next to the rest of its settings.

The real work is flattening a list of names into one string that can be split back without losing anything. I follow the library's list-text convention. A space becomes "+1" and '+' becomes "+2". A leading '`' is doubled, and an empty name is written as a lone "`". The names are then joined by one space. Because spaces inside a name are escaped, a raw space only ever separates names. The '`' handling also keeps an empty name apart from a real name that starts with a backtick. To decide where a separator goes, I compare each name's address with names.front(), not its value, so duplicate names still get joined correctly. An empty list gives an empty string. That can be told apart from a list holding a single empty name only because that case is written as "`".

Tests should write lists that contain a plain name, a name with spaces, a name with '+', a name starting with '`', an empty name and duplicate names. They should check the exact stored text of both properties. They should also check that an unknown subclient id reports YK_SUBCLIENT_NOT_FOUND through the existing ref path.